Phone and fax numbers read from faxes still come out wrong in two ways. A hyphen between digits is read as a point, and a leading plus is read as '#'. The digits reader should recover both when Tesseract weighed the right character well enough, so that such numbers can be found and matched.

Today DigitsReadStrictly already trusts Tesseract's weighed alternatives in a few cases. A comma between digits becomes a point when "." is weighed at kPointChoiceConfidence or more. A mark before the first digit is dropped as a speck. Nothing turns a "." between digits into a hyphen, though, and nothing turns a leading '#' or '*' into a plus. So "234.3050" and "#4412…" stay misread even when "-" or "+" was clearly weighed. I'll add both cases inside the same loop.

The hyphen case needs its own threshold, kHyphenChoiceConfidence at 20, because a real point carries no hyphen weight at all. The plus case reuses kDigitChoiceConfidence. It must come before the speck rule, or a leading mark would simply be dropped, and it must skip a symbol that is already a number sign. The tests should pin three things. "2343050" with "-" weighed at 37 becomes "234-3050". "441212346690" read with '#' and "+" at 52 gains its plus. A point with only a comma weighed, as in "0612", is left alone.